Without a desktop session, the document opener stays in the foreground until the viewer closes. A viewer that later exits with an error or is killed is then reported as "could not open". Only real failures to show the document should reach the user.

Today, when timerCallback reaps an opener process, it reports a failure whenever describeExitStatus gives a non-empty reason, which is any non-success exit or signal. That is right when the opener hands the file to the desktop and returns quickly. When there is no desktop session, though, the opener waits for the viewer. The exit status then says how the viewer ended, perhaps minutes after the user already saw the document. So I need to know how long the process ran. I'll record a millisecond-counter timestamp next to the pid in each running entry. Unsigned subtraction of juce::uint32 values still gives the right elapsed time if the counter wraps.

I'll keep the decision in a static, testable function that takes the wait status and the elapsed time, and leave describeExitStatus only for wording. Exit 0 never counts as a failure. Exit codes 2 and 3 ("no such file", "no application") always count, however late they come. Anything else, including signals, counts only if the process ran for less than 5000 ms. The elapsed time is read when the process is reaped, so it includes some polling delay, but that is small next to 5000 ms. Tests should pin down several cases: exit 4 is a failure when it comes quickly but not after ten minutes, exit 2 and 3 stay failures when late, SIGTERM late is not a failure, SIGKILL early is, and success is never one. The header comment should explain why.